The busy-unit test keeps going even when the owner's call never reaches the simulated server, so a timeout shows up later as a confusing busy or timing failure. It should stop right there with a clear message. The header version test should also stop checking the combined version number, and keep only the dotted string and the two-digit limits.

In CallOnAUnitInUseFailsAtOnceWithBusyAndLeavesTheOwnerAlone, a background thread starts APIReadSwicthSelect_MEMS_1x4 and holds the unit. The main thread then waits until unit->server().FramesReceived() differs from the earlier count. The test throws away the result of zeltest::WaitFor, so if the wait times out the test still calls APIReadSwicthSelect_2x2. That second call may then find the unit free, and the test fails on a busy or timing expectation that has nothing to do with the real cause. Since WaitFor returns something testable, I wrap it in ASSERT_TRUE. A timeout then ends the test at the real point of failure. I use ASSERT rather than EXPECT because nothing after it means anything if the owner never got in. The owner thread may still be running when the test returns early, so I need to check how the test joins or tears that thread down on early exit.

In HeaderVersion.MacrosAreTheProjectVersion I drop the runtime EXPECT_EQ that builds ZEL_API_VERSION as MAJOR*10000 + MINOR*100 + PATCH. The check that the dotted parts match ZEL_PROJECT_VERSION stays, and so does the static_assert that MINOR and PATCH are each below 100. The combined macro is probably being changed or checked somewhere else. Whether ZEL_API_VERSION is still defined, and whether anything still tests it, needs a look in the header and the build.